After a crash, a restart moves each saved subscription's CSeq and version on by one fixed margin. But NOTIFYs keep going out after the last save, and the file can be old by the time it is read back. A fixed step may then not get past values already sent, and subscribers would see CSeq or version go backwards. The step after a crash should grow with the time since the file was written. A refreshed subscription should also be saved soon, not only new or ended ones.

Today `SubscriptionsText` writes only the `orderly` flag and the subscription list. `ParseSubscriptions` adds `kSipRestartMargin` when the file was not written orderly, and nothing otherwise. `SipPresence::save` is called from `sweep` within a second when the set changes, and every ten seconds when only `dirty_` is set. But a refresh in `subscribe` never sets `dirty_`, so the file can sit unsaved for a long time while every NOTIFY raises CSeq and version. How far those values have run past the file depends on how much time has passed, so a constant cannot be enough. I'll store the wall time of writing as `written`, pass it in as a new `nowWallMs` argument, and make the crash margin `kSipRestartMargin` plus the whole seconds since writing times a per-second constant. I could instead save on every NOTIFY, but that is the disk traffic the margin scheme exists to avoid. I'll also set `dirty_` on refresh and update the `sweep` comment.

For edge cases, a wall clock that went backwards gives a negative age, which I clamp to zero. The upper clamp bounds very large gaps. A file without `written` reads as time zero, so it probably gets the largest margin; that errs toward going up. An orderly file still gets no margin. `save` and the test must pass the extra argument. The test should pin that, writing at wall 1,000,000 and reading at 1,100,000, a crash file moves CSeq and version on by the base margin plus 100 seconds' worth, and an orderly file moves them by nothing.